The fuzz targets repeat themselves. The param.txt target defines its own helper that reads settings the way a session does at start, although other targets need the same reading. Its include list restates project headers that the shared fuzz support code could provide once. Its checks are spread over several assertions where one would do. The shared helpers sit in a header paired with a separate source file. I want the common pieces in one place and each target short, so the targets are easier to read and change. The properties the param.txt target checks must stay as strong as they are today.

The param.txt target now defines ReadAsAtStart locally: a fresh SessionSettings, GET_PARAMS on the text, then ResolveChannelCounts. It asserts the result is in range, prints the configuration and applies what PLAY_REC does before the first prompt. It then renders the status display four ways on a copy, composes the first-run text, and checks that after one save and read, saving again gives the same text. Reading settings as a session does is not specific to this target, and the shared header is the natural home for it. I am making that header self-contained, with inline definitions and the project headers several targets use. That lets this file drop app/play_rec.h, app/settings_file.h and app/startup.h and take ReadAsAtStart from the shared code.

IsFlag leaves the shared header, so this target gets a small local flag lambda and uses it for tmode, busActive and each busAssign entry. The three channel-count checks and the mix, tmode and audition checks collapse into a single Require. ch, inputs and outputs must lie within 0..kMaxTracks, mix within 0..3, tmode must be a flag and aud must not be negative. The message becomes "a channel count, mix, tmode or the audition length out of range". That loses a little precision about which value failed, but a crash input is easy to inspect. The bounds themselves do not change. std::min and std::max with initializer lists need <algorithm>, which the shared header includes. std::tie and std::pair probably arrive through other headers, but I should check.

Dropping core/derived_values.h and mix/gains.h assumes DeriveSessionValues, SetSessionBusGains and RoundStoredPositions are reachable through the shared header's includes, probably via play_rec.h. That needs a look when building. The audio and console headers stay, since ClampPeriodRequest and ShowStatus come from them.

The status display loop moves to the end and writes int_ and tmode straight into s, so the copy goes away. That is only sound if nothing reads s afterwards. Placing the loop after the round-trip check guarantees this: ComposeFirstRunSettingsText and the save-and-read comparison see s with the tmode the reader produced, not one the display loop set. Leaving the loop before them while mutating s would have changed the saved text under test. The period clamp stays in place, now with its comment folded onto the line.

The target must still abort on the same broken promises. Replaying the committed corpus through replay_main.cpp should pass unchanged, since no check is weaker. The round trip stays pinned as before: the text saved from what was read back reads and saves to itself. All four display forms are still exercised, and they still run on the fully derived session state.